Committing a file today takes separate requests: the content goes up as a blob, and then a commit names it. Small files should be committable in one request that carries both the commit and its bytes. The content should be stored only if that commit is.

The route table maps each Op to a method, a path template, a name, a body limit, and two flags. Op::commit takes a small JSON body at /v1/spaces/{space}/commits. I am adding Op::commit_content at POST /v1/spaces/{space}/content-commits. It uses the chunk body limit, because the body is now the raw content. Its other two flags are true and false, the same as commit. The commit's JSON then has to travel in the query, under a "commit" parameter that takes the same JSON the commits route takes in its body. I would rather not build a multipart body or a new JSON envelope with the bytes encoded in it, because the query keeps the handler's commit parsing unchanged.

The records layer holds the bytes in a thread-local pending record. It writes them as a whole blob in the same transaction as the revision whose blob hash matches and that is not a deletion. It clears the written flag on each retried attempt and marks the content stored only after the commit succeeds. The handler wiring still needs a look. Tests should pin down that the space alone decides access: the route should answer created in one's own space and refuse in another's.